The measuring state lives as loose fields on the bench (measureStep, measureFirstAngle), and tests poke those fields directly to fake a half-finished measurement. Measuring should be its own piece of window state with a readable phase and first-arm angle, and the tests should stop writing raw bench fields.

Today the measuring phase is a plain integer, bench.measureStep, sitting beside unrelated optics fields. Any code can assign it, and the slit-width test does exactly that: it sets it to 1, moves slitsb, then reads it back expecting 0. Moving the phase and first angle into a measuring object on the window means the tests have to set a phase through some helper. I'll use measureUnderWay(w, n) from the shared fixtures and read the result with w.measuring.phase(). The assertions keep their meaning: the caption still reads "22" and the half-finished measurement is still dropped back to phase 0.

The same swap is needed in the other slider, zoom, reset, measure-mode, ruler and keyboard tests. The zoom-reset test should still see phase 2 survive. I also rename handleDragging to handleHeld. The old test that counted releases as phase steps while measuring was off has to become two tests. One checks that a release with no extended ray draws nothing. The other checks that a handle released after measuring starts moves the phase to 3, past the end of the cycle, and the next bench click brings it back to 1.